The screen text view and the print layout each keep their own copy of the tab stop distance, so a tab can be sized differently on screen than on paper if one copy changes. Tab stops should have a single definition that both use, so printouts always match the screen.

TextView::layOut sets its QTextOption tab stop distance from a file-local kTabStop of 80, described as QPlainTextEdit's default. PrintLayout::layOut uses its own kScreenTabStop, which is given in screen pixels and scaled by the printer layout to the printer's resolution. The two values probably agree today, but nothing ties them together, so changing one would quietly break the match between printout and screen. I want one constant, kTabStop = 80 in logical screen pixels, placed in the shared header next to decodeUtf8 and utf8Length, with a comment saying the printer scales it. Both layouts then read it.

TextView drops its local constant and uses view::kTabStop. PrintLayout switches from kScreenTabStop to kTabStop, and its old definition probably has to go so nothing stays ambiguous. The <cmath> include is part of the same edit. A test should check that a tab in a laid-out screen piece lands on the same logical stop as in the print layout before printer scaling.